Canvases today can only be placed in the scene's layers, either free or on a node. There is no way to pin an overlay, such as a HUD or a label, to one named viewport or to the whole of a display channel so that it follows that viewport's or channel's size. We want a canvas to be mappable by name with `-mapping` (for example `DEFAULT:channel1` or `DEFAULT.left`) and drawn over that area. Its axes should adapt to the area's reference size according to its scale mode. The viewer should also accept `-display NAME` so that such mappings can be tried against different displays.

At the moment this file holds every frame callback. UpdateScene runs QVF_ExecuteCore and then latches cur_frame into its cache slot for each shown video element. UpdateView and UpdateChannel only run QVF_ExecuteCore. The anonymous namespace has a private channel_number() that walks QVV_display->channel_list and returns the 1-based position of QVV_channel, or 0 when the channel is absent. layer_pass uses it to skip drawing when the current channel is not in the list. The mapped overlays need the same channel number to resolve a name like `DEFAULT:channel1`. They also need to act in the view and channel phases, which is where a viewport or channel is current.

So I will put the mapping code in its own file, mapping.cpp, and move the three update callbacks there. That keeps this file to the draw-phase callbacks, and the header comment will say so. I will not copy channel_number into the new file, because two copies of that list walk could drift apart. Instead I make it a shared ChannelNumber() declared in the private header, and layer_pass calls that. The behaviour has to stay the same: NULL QVV_display gives 0, a missing channel gives 0, and otherwise it returns the 1-based position. UpdateScene's latching of unhidden video elements must survive the move unchanged, so all views still show the same video frame. base_frame also needs a case for CANVAS_ID_MAPPED that takes the current GL model-view.

Tests should pin down four things. ChannelNumber must return 0 for an unknown channel and for no display, and layer_pass must then draw nothing. UpdateScene must still latch video frames. A mapped canvas with a zero size on either side must draw nothing. Its axes must be restored bit for bit after DrawCanvasViewport and DrawCanvasChannel.